The pass that reads the E and H exports places its input-grid nodes using the range the grid scan leaves in RunData. It should use the first and last point of the E export as read, in the export's own units before the scale, taken from the scan itself. The export texts object should carry that range, and its name should say it holds more than texts.

Today the fault-order test fakes the scan by setting run.d.Ximax, Yimax and Zimax, which are probably what read_exports uses to place nodes. I want the scan to record the E export's first and last point, unscaled, and the reading pass to place its nodes between them. That range belongs with the exports for the run, not in RunData, so I put it on the class that holds the two texts and rename ExportTexts to Exports. That means updating run_conversion, the header declarations and the implementation file. How scan_input_grid fills the range and how read_exports uses it still needs a look.

The test helper's exports() builds a new object on every call. Anything a test sets on it would be lost before read_exports sees it. So exports() now creates the object once and keeps it, and write_exports resets it, which means write_exports is no longer const. In the test, the range has to be set after write_exports, as {0,0,0} to {1,1,499.5}. The test should still check that each case reports the expected status and message, with the first fault in reading order.